The QoS meter misjudges streams whose sender may legitimately go quiet. In voice-activity detection or silence suppression, the sender sends nothing for a while and then resumes. Today those silences pile up toward the give-up timeout across the whole test. Loss is also measured against the estimated packet count, so the silent stretches look like loss. The meter should give such a sender up only after a full timeout of continuous silence, and it should rate loss only on packets the sender actually sent.

In Meter::tick, emptyCount counts empty passes over the whole test. Once it reaches settings.timeout / settings.sampleInterval, the sender is given up. That is right for a sender that stopped. A sender that may fall silent, which settings.mayFallSilent marks, comes back between silences, so scattered gaps would add up and end the test wrongly. The fix is narrow. When mayFallSilent is set and the pass found packets, I reset emptyCount to zero before the packets.empty() branch. That way only consecutive empty passes count. Senders without the flag keep the whole-test count unchanged.

Meter::score passes state.estimatedPackets into qosLossRate. That figure probably assumes packets at a steady rate over the window. For a sender that may fall silent, those phantom packets would read as loss and lower the MOS. For such senders I use counts.received + counts.lost as the expected count, which is what the window actually accounted for. The old estimate stays for everyone else.

qosSamplePass also takes a new last argument, the tick time (now.seconds()). The window code now uses it to fill gaps with packets that arrive after the tick. So the call here must pass it. Tests should pin two behaviours for a mayFallSilent meter. Alternating empty and non-empty passes must never reach EndOfStream, while an unbroken run of timeout worth of empty passes must. The loss rate should also follow the received and lost counts rather than the estimate.